The channel sub-window's program-tree editor, its segment and program value editors, the program-file handling, and the chart and tab handlers all reach straight into Qt widgets and the shared program tree. They have no guard against being called from a thread other than the UI thread. If a communication or timer path ever calls one of them from a worker thread, the result is silent corruption or a crash far from where it started. I want these entry points to fail loudly and at once when they are entered off the UI thread, so that threading mistakes show up where they happen.

TmdiSubWindow is a Qt QMdiSubWindow. Nearly everything it does touches widgets or state owned by the GUI: treeTProgram, the editor line edits and combo boxes, btnApplyValues, the chart series reached through FSession, and the FProgramTree / FSelectedNode pair. Functions like RefreshProgramTree clear and rebuild the QTreeWidget. NodeOfItem and ItemOfNode map between tree items and TTreeNode pointers by way of Qt::UserRole data. The menu handlers (mnuCreateProgramClick, mnuLoadProgramClick, mnuDeleteSegmentClick and others) change the programmer model and then redraw. None of this is thread-safe, and right now nothing in these functions says so or checks it.

The need comes from how the window is wired. Some of its entry points are driven by timers and the program run (tmrDataUpdateTimer, CProgramRun::SendProgramFrames, tabScoutShow reading FRun->ProgramRunning). The communication layer (CTCPIP, TZSocket) probably delivers data off the GUI thread. If someone later routes a callback straight into one of these methods instead of queuing it, nothing catches it. The symptom would be a torn tree or a crash inside Qt, not an error at the call site.

I'll add a project-wide assertion, NOX_ASSERT_UI_THREAD, in a small platform header, platform/UiThread.h. I'll put it as the first statement of each public or slot-like method that touches widgets or the program tree. I'll do this across the window's translation units: construction and FormCreate, the chart helpers, the timer and axis handlers, the activation and panel code, the scout tab, the language setup, and CProgramRun::SendProgramFrames. One alternative is to marshal calls onto the GUI thread with a queued invocation inside each method. That would hide the bug rather than expose it, and it would change the synchronous contract some callers rely on. Examples are treeTProgramChanging writing allowChange through a reference, and ProgramControls returning a value. Another option is to check only at the few suspected entry points. But the helpers call each other, for example ShowEditorValues into ShowSegmentValues, and SelectProgramNode into RefreshProgramTree. Checking every method keeps the guarantee from depending on which path came in.

Some edge cases matter. The check has to run before the early returns, so a call from the wrong thread is caught even when FProgrammer is null or the node is not in the tree. Const accessors such as Caption, LogFileChecked, RecordingRuns, SetpointAllowed and ProgramRunView get the guard too, because they read widget state or FRun, which a background thread might wrongly poll. The constructor is included, since a window built off the UI thread is already broken. The macro must be cheap, and it must be callable before QApplication's thread is fully known, so how it behaves in release builds and during startup still needs a look. I won't touch functions I'm unsure about, such as ProgramLocked, ReadSegmentEditor and StoreProgramSettings.

Besides the includes in each file, the header itself has to exist and be added to the build. It should compare the current thread with the application's main thread and abort, or log and abort, with the file and line. I should also check that no existing test or worker path calls these methods off-thread on purpose. If one does, it needs to post to the UI thread first.

A test should prove two things. Calling a guarded method such as RefreshProgramTree or SelectNode on the UI thread behaves as before. Calling one from a QThread trips the assertion, which means a death test or an installed failure handler, rather than going on to change the tree.